The GUB-cover separator and the flow-cover separator each carry their own copy of the same loop. It walks the constraint rows, filters them by length, tries both finite sides and stops at the cut limit. I want one shared row-side scan that both use, so the filtering and limit rules cannot drift apart between separators.

Right now separate_gub_covers walks rows 0..m while found is below in.max_cuts. It skips rows with fewer than 3 or more than kMaxRowLength entries and, for side 1 and -1, takes b from row_up or -row_lo. It skips b when fabs(b) is at least kInf, calls gub_cover_of_side and pushes any cut produced. separate_flow_covers does exactly the same thing, except that it calls flow_cover_of_side with a precomputed vub vector. I'll lift this loop into a header template, separate_row_sides, which takes the max length and a callable. I prefer a template with a lambda over a function pointer or virtual interface because each caller needs to capture its own extra state (graph or vub), and the lambda can still be inlined.

The helper tests infinity with literal 1e30 bounds rather than kInf. I still need to confirm that kInf is 1e30, so that which sides get skipped stays unchanged. The cut limit is still checked only per row, as before. The early return when graph.cliques() is 0 stays in the GUB separator. A test should check that both separators return identical cut sets on a few instances before and after the refactor, including short rows, infinite sides and a small max_cuts.